The sequence that brings a test daemon up against the fake Google server lives only inside the RemovedFiles fixture. That sequence starts the daemon, keeps files local, signs in through the OAuth consent flow if no kept token already does, and waits for the drive to mount. Other test suites that need the same signed-in, mounted daemon would have to copy it. It should be reusable from any test, with failures still reported clearly.

Right now RemovedFiles::StartOnGoogle does everything against its own members d_ and fake_ with Env(). It starts the daemon and calls KeepFilesLocal. If Status() does not report gdrive_connected, it posts to /api/oauth/start, gets the consent callback for auth_url from the fake, and checks that the callback begins with the daemon's address. It then GETs the remaining path and expects a 200. After that it requires active_provider to be "gdrive" and waits with Eventually until Mounted(). Each step returns an AssertionFailure with context: the callback, the page body plus the daemon log, the status dump, or the mount dump. Nothing in that logic is specific to the fixture except which daemon, fake and env it uses, so those become parameters.

I'll move it into the shared helper header next to FakeGoogleEnv as an inline StartOnFakeGoogle(RunningDaemon&, FakeGoogle&, env map). That header now needs running_daemon.h. I'm taking the env as an argument rather than building it from FakeGoogleEnv inside the helper, so a test can add its own variables first. The body keeps the same checks and failure messages. That includes skipping consent when a kept token already connects, which matters for restart cases. StartOnGoogle in RemovedFiles becomes a one-line call. The existing RemovedFiles tests should pass unchanged, which shows the behaviour is the same.